The file-drop job's worker thread currently reaches into the main window from its own thread. It arms and kills the status timer and writes controls through blocking cross-thread sends. That needs a hidden subclass on the window, a thread-identity check, and a wait on the worker that has to keep servicing sent messages so the two threads cannot stall each other. This is fragile and hard to reason about. All window work, including the status timer, should happen on the window's own thread. The worker should only hand its progress over without blocking, and waiting for it should be a plain wait.

Today the status timer goes through `RequestStatusTimer`. On the window's thread it calls `SetTimer` or `KillTimer` directly. From any other thread it does a `SendMessageW` with a registered message, and `LayerSubclassProc` carries that out. `SetMainWindowHandle` installs that subclass once, keeps the original procedure in a window property, and restores it on `WM_NCDESTROY`. The thread layer's wait uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and peeks sent messages in a loop. The reason is that the worker writes controls with `SendMessageW`, and a plain wait on the window thread would deadlock against it.

The root cause is that the worker does UI work itself. Every blocking send it makes has to be matched by pumping on whichever thread might be waiting for it. The subclass exists only to give those sends somewhere to land, because the timer must be owned by the window's thread.

One option is to keep the subclass and route more requests through it. I don't want that. The window procedure is already ours, so a message the main procedure handles needs no subclass and no registered name. I'll reserve a fixed message in the `WM_APP` range in the window layer's header. I'll add an entry to the window API table that posts a job report, an int32 carried in `WPARAM`, to the main window. The main procedure then hands the report to the job code, which shows it on the window's thread.

Posting rather than sending means the worker never blocks on the window. The reports still arrive in the order they were posted, through the queue. Because nothing is ever sent across threads, `Win32WaitThread` can become a plain `WaitForSingleObject`. Arming and killing the timer collapse to direct `SetTimer`/`KillTimer` calls on `g_mainWindow`. Their contract is now "window thread only". `SetMainWindowHandle` just stores the handle.

Some edge cases need care. The old request path returned early when `g_mainWindow` was null, and the new calls have no such guard. I should check whether any path can arm, kill or post before the handle is set, because `PostMessageW` with a null window behaves differently from posting to a window. Reports posted just before the window thread starts waiting stay queued until its own loop runs again, which is fine. Reports that arrive after the window is destroyed are simply lost, so the job's final state must not depend on them being delivered then.

The worker also needs context without globals, so `Win32StartThread` gains a `void*` parameter. It passes a heap copy of the entry and parameter that the new thread frees, and frees it itself if `CreateThread` fails. Other pieces must change too:
- The `WindowApi` struct needs the new member between the post-close and minimize entries, to match the initializer order.
- Any fake window API in the tests needs the same member.
- The worker must stop touching the timer or controls directly.
- The drop handler starts the job through a window-side entry point.

Tests should check four things:
- With a fake window API, the worker's phases reach the window only through the post entry, in order.
- The timer is armed only when a report is handled, not from the worker thread.
- Waiting for a running worker returns without any message pumping.
- A failed thread start leaks nothing and returns a null handle.